The herd database tables are indexed by bare integers for both rows and columns. Code like `db.sol(3, 1)` or `db.cow(1, 2)` does not say whether a column means a trait, a herd or a record field. Swapping two arguments, or passing a herd number where a trait is expected, compiles without warning and quietly reads the wrong data. Column access should say which kind of column it means, so the compiler rejects such mix-ups. Reports and tests must produce the same output as they do today.

The report tests in this file fill tables with plain integer columns. The production-herd helper puts cow rows into `db.cow(3 + k++, 1)` and the herd count into `db.cow(1, 1)`. It copies each lactation record with `db.rec(db.nrec, c)` for c from 1 to 8. The cows-section fixture sets breeding values with `db.sol(row, 1)` and `db.sol(3, 2)`. The other-herds test writes `db.cow(1, 2)` and `db.cow(3, 2)`. The report code already passes `setup::kMilk`, `setup::kFat` and so on to `setup::pta`. It also reads `sol` with the matching literal 1 to 4, and reads `cow` with the herd number `h`. So each table's column has one fixed meaning, but the type does not say so. I plan to make column parameters typed, so these call sites probably stop compiling with bare ints.

For `sol` I use the trait constants directly. For `cow` I convert the herd number through `herd::herd_column`, as the genetic summary will. The record loop is positional because the literal rows are arrays of eight values. Naming each field there would bloat the table, so I keep the loop and convert the index with `db.rec.column(c)`. Rows stay plain integers. Herd 1 and herd 2 must still map to columns 1 and 2. This only works if `kMilk` and `kFat` map to columns 1 and 2, which I still need to confirm in the setup header.

Other test and source files that index `sol`, `rel`, `cow`, `calf1` or `evol` need the same treatment. The trend table's columns in particular need their own named accessors. No expected output should change. The existing assertions on the cows summary, the exports, and the empty output for other herds are the regression check that the typed columns land on the same storage as before.